Every flashing command that takes the per-card lock (erase partition, install image, set boot options, erase flash sector, secure boot update, secure image info update) has to pass the tool's scratch directory in along with the card's bus address. Where the lock lives is an internal detail of the locking helper, and making each call site supply it invites mistakes and duplication. The lock location should be decided in one place, and callers should only need to say which card they want to lock. The commands' behaviour and exit codes should not change.

Right now each mutating command in main logs its intent, calls card_lock_hold(bdf, k_scratch_dir), returns 1 if that fails, and otherwise runs the matching rfc_* operation through exit_status. The second argument is the same k_scratch_dir every time. So the directory parameter carries no per-call information and only ties the command dispatcher to where lock files are stored. That is the whole need: the lock helper should own its own storage location.

I could keep both parameters and give the directory a default, or add a one-argument wrapper next to the old one. Either way there would be two entry points to the lock, and a caller could still pass a different directory by accident and lock the wrong thing. A single signature that takes only the bdf is simpler and leaves one way to lock a card. So card_lock_hold becomes a one-argument function, and its declaration and definition have to change in their own files. Inside, the implementation needs to get at the scratch directory itself. Whether k_scratch_dir is already visible there, or has to be moved or exposed, still needs a look. If anything else in this file uses k_scratch_dir, it stays. If nothing does, the constant may become unused here, and I should check for warnings about it.

The edge cases stay as they are. A failed lock still returns 1 before any flash or secure-boot operation runs, and the log messages come before the lock attempt exactly as now. I need to find every other caller of card_lock_hold across the project, not just the six cases here, because the build will break on any caller I miss. That is a good way to find them, but tests or other tools may be built separately.

For testing, the key point is that the lock is still taken in the same location as before. A test should hold the lock for a bdf and check that a second attempt on the same bdf fails, that another bdf can still be locked, and that each command exits with 1 when the lock is already held.